Our simulated router's TFTP service always answers at once and always acknowledges a repeated block. Real crashed routers' boot loaders can be slower than the upload window's one-second resend timer. Some also answer a copy of a file's last block, arriving after the session has closed, with TFTP error 5 "Unknown transfer ID". Because the simulator cannot behave like such a boot loader, we cannot check the uploader against one. The simulator needs two switches. One delays every TFTP answer by a given number of milliseconds. The other makes a late copy of a file's last block get error 5 instead of another acknowledgement.

Right now TftpService answers from inside the datagram handler. Send goes straight to context_->udp.Send toward peerAddress_ and peerPort_. SendError does the same toward the datagram's sender. In OnData, any block that is not the one expected is treated as a resend we failed to acknowledge. If it equals expected_ - 1 or lastBlock_, we record "tftp repeated block" and acknowledge it again. That includes the case where expected_ is 0, which I read as meaning no file is open any more. A slow boot loader gives neither of these behaviours: its answers arrive late, and its closed session refuses the late copy.

For pacing, I want a single place that every outgoing packet passes through, so the delay covers acknowledgements and errors alike. I'll add Answer(packet, address, port) and route both Send and SendError through it. With paceMs at 0 it sends immediately, so the current behaviour stays unchanged by default. Otherwise it starts a one-shot timer on context_->loop that stops itself and then sends. The address, port and packet are captured by value. This matters because a later datagram could change peerAddress_ before the timer fires. The alternative is to sleep or queue inside OnData, but that would block the loop and hold back datagrams that arrive in the meantime. Each answer gets its own timer, so when several answers are pending they still go out in arrival order, each paceMs after the datagram it answers. The timer id lives in a shared_ptr so the callback can stop its own timer. I'm assuming the service outlives its pending timers; that is worth checking against how the service is stopped.

For the closed session, the check belongs at the top of the unexpected-block branch. The condition is expected_ == 0, block == lastBlock_ and closedSessionError all holding. In that case I record "tftp block N after the end" and send error 5 "Unknown transfer ID" to the sender, using a new kUnknownTransferId constant. Every other repeat keeps its acknowledgement. That includes a repeat of the last block while the transfer is still running, which is acknowledged as before.

Both settings live in TftpSettings next to the existing fault switches. --tftp-pace takes milliseconds through a small Milliseconds parser that reuses ParseNumber with bounds 0..600000. --tftp-closed-error is a flag with no value. I'll write the help texts to say what a user would see from each.

The tests that matter are on the uploader side, run against the fake router with an ack delay longer than one second. There, each block goes out twice, and the copy of the last block draws error 5. The upload must still finish, store exactly the images sent, send the reboot order, and log "Router answered TFTP error 5: Unknown transfer ID". The simulator itself would also want a check that answers arrive paceMs late when paceMs is not 0 and immediately when it is 0, and that error 5 is sent only after the end.